In the entry pages, every usage example ends with a <br> just before its table cell closes. The page window treats that break as a new line, so each usage block ends with an empty line that web browsers do not show. A break that ends a cell should just end its line. A break followed by more text in the cell should still start a new line.

The page window uses wxHtmlWindow's stock <br> handling. That handling adds a line for every break, even when nothing but closing </font> tags and white space follow before </td>. Browsers collapse such a trailing break. I plan to register my own BR handler on the parser in the PageWindow constructor. The parser owns its handlers, so adding mine replaces the built-in one. The handler looks ahead from the tag in the source text to decide whether the break ends a cell. I'll do this at parse time rather than stripping the trailing breaks from the HTML before writing it. Pre-processing would change the page text that the copy and search code may rely on, which probably needs a look. A tag handler also keeps the rule in one place.

The test should write a two-row table with a small font and compare the root cell's height from GetInternalRepresentation. A trailing <br> and a <br> followed by " </font>" should both give the same height as no break at all. A <br> followed by "two" should give a greater height. The test file needs wx/html/htmlcell.h for the cell type.